When the window is asked to end from outside, by a signal or because its display has gone, no one is there to answer message boxes. Today a box raised on the GUI thread blocks in its own loop, and a box raised by another thread, such as the reader's, makes that thread wait until the box is closed, so shutdown stalls. From the moment such an ending is requested, every box should print on standard error instead of waiting. Boxes already queued and threads already waiting should be released too, so the process can end cleanly with the messages still recorded.

The host now has two ways to show a box. On the GUI thread, ShowWithEnglish calls ShowNow, which runs box.exec(). From any other thread it queues a Request under mutex_, posts ServicePending, and then blocks in WaitUntil until either request->closed or stopped_ is set. StopShowingOthers drops the queue and sets stopped_, but only after the dialog has closed. When something outside asks the window to end, that path never runs. A box raised by the reader thread keeps its caller stuck, and a box on the GUI thread holds the window in its own modal loop. With no person to answer, nothing moves forward.

I want a second mode, SayOnStandardError, that can be switched on from any thread. It sets an atomic saying_, swaps the pending queue out under the mutex, and prints each waiting request before marking it closed. Then NotifyWaiters wakes the blocked threads. Boxes raised after that go straight to a Say helper. Say prints the English text first and the logger's own text after it in parentheses, or the text alone when there is no English. It prefixes the line with the program name, writes with fprintf to stderr, and flushes. I cache that name as a std::string once, in the constructor, so Say does not rebuild the caption from some thread late in process exit. Dropping the boxes silently, as StopShowingOthers does, would lose the message. A person reading the terminal still needs it.

There is a race to cover. A thread can check saying_ before it takes the lock, and the flag can flip before the push. So I check saying_ again under the lock and print instead of queuing. The wait also has to end on saying_. A request that ServicePending has already taken off the queue and put on screen is not in the swapped deque. Its thread is simply released, and the box on screen is left to close on its own. Because saying_ is an atomic read inside the wait predicate, waking is safe from any thread.

The front end calls this from StopRequested, before it closes whatever is holding the window open. Tests should pin down a few things: after the switch, a box from another thread returns at once and prints to stderr; a request already queued is printed exactly once and its waiter is released; and a GUI-thread box after the switch prints rather than opening a dialog. The message format, with English first and the text in parentheses, belongs in the tests too.